Frame chunks written by other programs are sometimes packed more loosely than ours, so their size field is larger than our own packer's worst case for that picture. Today such a chunk is rejected as damaged even when its stream decodes to exactly the right picture, so those files fail to load. Any chunk that decodes to exactly the picture should be accepted. A damaged size field must still never make the loader allocate a huge buffer. Separately, a frame that is shared and must never be rewritten should refuse to be read into.

ReadFRME reads the eight-byte header and checks the tag. It then rejects any size above MaxPackedSize(expectedRawSize), and only after that allocates size bytes in one block and reads into it. That limit has two jobs. It guards memory, and it also stands in for "valid". The second job is wrong: a foreign writer's looser packing can go past our worst case and still decode exactly. The decode check after the read is what decides validity, and it probably stays as it is. So I drop the MaxPackedSize test and keep only a guard on memory.

For a regular file I can bound size by what is left. I take ftell for the position and fstat for st_size. If st_size is below the position, or size is more than st_size minus the position, I return 0 before allocating anything. In that case one allocation of size bytes is fine. When ftell fails or the stream is not a regular file, for example a pipe, I cannot know what remains. There I read in 1 MiB pieces and grow the buffer by the amount about to be read, copying over what I already have. A bogus size then costs at most what is really in the stream plus one piece, and the short fread ends the loop. The repeated copying is quadratic in the worst case, but only for real data on non-file streams, which I accept. Every failure path, whether out of memory or a short read, frees the buffer and leaves the old picture in place. A zero size still allocates nothing.

The class header now has sealed frames, and ReadFRME must refuse one at entry through RefuseSealed, returning 0 with the frame unchanged. The header comment listing failure causes needs "oversized stream" replaced with "a size past the end of the file". Tests should check four cases. A chunk bigger than MaxPackedSize that decodes exactly loads. A size claiming more than the file holds fails without allocating. A large claimed size over a pipe fails on the short read. A sealed frame refuses and stays unchanged.